The Pascal script compiler rejects `class of` declarations with "Class reference types ('class of') are not supported". Scripts need class references: variables of `class of TFoo` or `TClass`, a class name used as a value, `obj.ClassType`, `ClassName`, class methods, and virtual construction through the reference.

Today resolveType fails on TK::ClassRef, and nameExpr fails with "Expression expected but type found" whenever a class type name is used as a value. So there is nowhere to store a class reference. I plan to model a reference as an integer-kind type whose value is the class's index plus one, with 0 standing for nil. Each distinct class gets one such type, tracked in a classRefs map from type index to classSyms index, or -1 for TClass and `class of TObject`. memberGet and methodCall can then check this map and route to a single classRefMember helper. That helper handles ClassName, class methods, and Create or other constructors.

I also need new VM ops for allocating from a reference, reading its name, and taking an object's class. `class of` applied to a host class such as TStringList should fail with a clear message, and the error-case test has to be updated to that message. Tests should also cover a nil reference at run time and Create on a TClass with arguments.